The yearly statement needs to be read back from the saved archive, not only from a plan in memory. For that, a year's totals must be able to take sums that are already made up (capital, interest and fees). Each stored line must still be rounded to the cent on its own, so the figures match those a single line gives when it is read alone.

Today YearlyTotals::AddLine is the only way to put capital and interest into a year. It takes one plan line, uses its date's year as the key into years_, and adds instalmentFee only when the kind is PlanLineKind::Instalment. An archive reader gets lines already grouped, or with their fees already sorted out, and it has no kind or date to pass. Making up fake lines for it would be awkward. So I split the work: AddLine keeps its meaning, turns a non-instalment fee into a zero Money(), and hands everything to a new AddSums(year, capital, interest, fees). AddSums just adds to the year's Sums. AddFees stays as it is, and the header needs to declare AddSums.

The archive query that calls AddSums probably lives elsewhere. A test should check that a binary half cent rounds up, as 100.125 becomes 100,13. It should also check that two interest values that would gain a cent if summed first and rounded once are instead rounded line by line. Finally, scoping by contract or by owner should give the same years, and the all-scope totals should equal the sum of the per-contract totals.